A page can get at the bridge token through a frame it creates. When a parent page makes an iframe, the engine keeps the frame's first blank window for the same-origin page that loads into it. So anything the parent puts on that window, such as its own prompt or JSON.stringify, is still there when the child page calls the bridge, and it sees what the bridge passes. The token must never reach such code. The child must still get correct answers from the bridge. The existing bridge-hooking and memory tests must keep passing.

Today a call to the bridge ends in prompt(token, request). The memory test shows this: it builds the request text and calls prompt with CefStandIn::bridgeToken() as the message, and expects ["value","int:1"] back. The attack cases in the TokenAttack list hook globals in the page and check that the token never appears in what they collect. All of those cases run in one window. None of them covers a parent that reaches into a child frame's window before the child's page arrives.

That gap matters because of how the engine treats a new iframe. The blank window it creates first is kept for a same-origin page that loads into it. A parent can grab frame.contentWindow right after appendChild and replace prompt, JSON.stringify and isFinite there. When the child page then calls Answer('int'), the bridge code runs in a window whose prompt belongs to the parent, and the token goes into it as the message. Capturing prompt or JSON at injection time probably would not help, because by the time the bridge script runs in that window the parent's versions may already be in place. So any channel that relies on a window global the page can replace has this problem.

I want a channel that does not depend on page-replaceable globals and never carries the token in anything the page sees. The plan is to move the call onto an event named cefnativecall. The request sits on an element created as cefcall and passed as the relatedTarget of a MouseEvent. The reply comes back on the same element as an answer attribute. The memory test's new ask() helper spells out this exact shape. It also documents something important: a page can send a request text of its own making this way, so the request itself must not need the token. How the native side picks up the event and checks where it came from is a separate piece of work that still needs a careful look. The injected script will have to change too.

The new path brings its own things a page can hook, and the bridgeEventAndDomHooks case covers them. It replaces EventTarget.prototype.dispatchEvent, Element.prototype.setAttribute and getAttribute, Document.prototype.createElement and Object.create. It also adds capture-phase listeners for cefnativecall on both window and document, which read the request and answer attributes off relatedTarget. Then it calls Describe and Fail, restores the replaced functions, removes the window listener, and returns what it collected. The token must appear in none of that, including in the attribute values a listener can read.

The frame case needs a real origin, so the test uses TestHttpServer, which means adding its include. The server serves /child, a page that writes String(Answer('int')) into parent.childAnswer. The parent is loaded by LoadString under the server's /parent URL so the two share an origin. The parent's prompt and JSON.stringify hooks push their arguments into window.stolen. The fake prompt returns ["value",1], so if the child's answer is -7 rather than 1, the real bridge answered and the planted prompt did not. The test then checks that bridgeToken() appears nowhere in stolen.join(). It waits up to 10000 ms each for the first load to finish and for childAnswer to appear.

The duplicate-key memory test stays about Qt's JSON reader. Only its way in changes. The request with the repeated args keys now goes through ask(), and the expected reply stays ["value","int:1"]. The bound stays at 60 * 1024 KB over four rounds of ten calls, and its comment now says the request comes in through the bridge's event.